Overlay controls carry an "enabled" flag next to "visible" that the game probably never turns off. It still greys out controls when drawn and gates clicks, so it is a second, hidden way to swallow input. Controls should simply be shown and clickable, or hidden.

Right now ControlSuperpuesto has an Enabled field that defaults to VERDADERO. PantallaSDL::DibujarControles wraps each control's contents in ImGui::BeginDisabled/EndDisabled when Enabled is FALSO. ProcesarEvento runs the click handler only when the control is both Visible and Enabled. I expect nothing ever sets Enabled to FALSO, though I still need to confirm that. If so, the flag is dead state, and it doubles the conditions I have to think about when a click seems lost. I could wire it up properly instead, but no caller needs that. Visible alone already decides hit-testing through Contiene.

So I drop the field, the disabled bracket around the drawing, and the Enabled test in the click dispatch. Removing the member makes the compiler show any remaining reader or writer, and those need a look. Buttons keep drawing and queuing events as before, just never greyed out. A test should check that a click on a visible control with a handler runs it, and that a hidden control's handler never fires.